Reloading a data-bound table frees every row and cell and then builds every cell again from scratch, even when the next reading has the same shape. A table that reloads often, such as one paging through a data set, spends much of its time on this memory churn and on cache misses. Reloads should reuse the cells of the previous reading. The result must still be identical to what a newly created table reading the same records shows: no leftover links, scripts, pictures or shared cells. Large old texts must not keep their memory indefinitely.

Today a reload goes through EmptyTable, which deletes each row with its items and then the displaced items. The reading then makes a fresh TWvTableItem for every cell, and AppendRow grows each row one Add at a time. Every reload therefore frees and allocates one item per cell, plus its string, and often a link. The new items are then scattered through memory, which is probably what makes writing a large table wait on the cache.

My plan is to keep the old rows instead of deleting them. I'll add a variant of emptying that moves the row pointers into a holder of spares, while still deleting the displaced items as before. A cell then asks the table for a new item, which is the next spare or else a fresh one. The DB reading would create this holder per load and pass it through LoadRecord and ReadCell. There, a text field writes straight into the reused item's string, and cells with no value also take spares, so every old row is used up in step. I take spares row by row, first cell first, just before the new row that reuses them is filled. Pooling all items up front would touch everything once and lose the cache benefit.

Reuse must not carry anything over. An item placed in more than one cell (FPlacements other than 1) can't be blanked, because another cell still shows it. That one just gets released, losing a placement. A reusable item gets its placements zeroed, its picture and hyperlink reset and its text cleared. Clearing keeps the string's capacity, which is the point, but one long text would then hold its memory through every later reading. So above a cap of 1024 bytes I swap in an empty string. Old rows left over when the new reading is shorter must be freed by the holder's destructor, releasing their items. The windows in the test cover shrinking to a single row and to zero rows for exactly this reason.

Old rows are pointer chains: the row, its cell array, the items, their texts. While taking up one row I prefetch one more link for each of the next four rows, so those waits overlap with the work on the current row. In AppendRow I set the row's count once and Put each cell, rather than growing it per cell.

Because links are reset on reuse, every path that reads links must not recreate them. GetHyperLink probably makes a link when there is none. ScriptList, TTableBody::Prefetch and the linked branch of Row all call it today. If they keep doing so, merely writing the table or listing scripts would give every cell a link again. That defeats the reset, and it could make a reused table differ from a fresh one. So I'll switch these to FindHyperLink and skip items without a link. In Row, `linked` should only be true when a link exists, but I still need to check how `linked` is computed.

The test should dirty every reused row before each reload. It sets a link on one column, a script-bearing onclick on another and a picture on a third, and places one item in two cells. It then reloads through a sequence of start/max windows that grow, shrink, go empty and grow again. After each reload it checks that the row count is right, and that put() matches a fresh table bound the same way. It also checks that ScriptList has no scripts and that no cell has a link or picture.